When the property editor edits several selected components of different classes, it reads and writes every component through the first component's property accessors. That is wrong for a component of another class. Each component should be reached through its own class's property. Asking for a property that one of the selected classes does not publish should fail with EPropertyError rather than going ahead.

Today TPropertyEditor keeps one TPropInfo, the one from the first component. SetStrValue, SetOrdValue, TMethodProperty's AllEqual and SetValue, TClassProperty::GetProperties and the set-element code all call PropInfo()->GetStr/SetOrd/EventRef on every component. In the existing test, button and label are different classes, so label's OnClick is reached through button's accessors. That only works by accident of layout. A property that one class lacks, such as "Cancel" on a label, is not caught when the editor is built.

I'll resolve a per-component TPropInfo in the constructor: the shared one when the class matches the first component's, otherwise that class's FindProperty with the same name. If the lookup fails or the Kind differs, I throw EPropertyError. I'm not deferring the check to each call, so an editor either covers every component or is never made. SetOrdValue, SetStrValue and the set-element and component setters check every component's setter for read-only before writing any, so nothing is half-applied. The test should set OnClick on {button, label}, confirm label's method name became "Both", and expect EPropertyError for "Cancel".